The CSV export, CSV import and backup code lives among the command-line tools under the tools namespace and is included by bare file name. Tests and the benchmark reach into the tools to use it. It should be its own library component, with a clear include path and namespace, so that programs other than the command-line tools can share it.

This test file includes CsvExport.h, CsvImport.h and CsvReader.h by bare name. It pulls CsvExport and CsvReader from kelpora::tools. That only works because the tool sources sit on the include path, which ties the book-care logic to the command-line front ends. The command-line mains keep runTool and say in kelpora::tools, so that namespace should stay for the tool plumbing. The CSV and backup classes should move into kelpora::bookcare, with headers under a bookcare/ prefix, the same way core/ headers are already included. I'm keeping the full class names rather than switching this file to a using-namespace, so each dependency stays explicit.

Everything that refers to these classes has to move at the same time. That means the import and export mains, the CsvImport test and the benchmark. In the benchmark, FirebirdService goes to core/ and kelpora::FirebirdService. I'm not sure every caller is known yet, so I'll grep for any remaining kelpora::tools::Csv uses. The build target for the new library also needs checking. The tests themselves shouldn't change behaviour: round-trip and bad-line results should come out the same, only under the new names.